The result window gives no way to start a star match for the reading on screen. The user has to go back and open matching elsewhere, then re-enter the bride's star. The File menu should offer "Match With…", which opens the match dialog over the result with this reading's star already chosen.

Today FrmResult builds a File menu with Back, a separator, Save and Export Reading…, and a Help menu. The menu bar holds only File and Help, with the greyed mnuMakeMoney kept off it. A match entry belongs beside the export in File rather than in a new top-level menu. I add an action named mnuMatch so drivers can trigger it, and connect it to a new matchRequested signal instead of opening the dialog inside FrmResult. That follows the way backRequested and saveRequested already leave window switching to the switcher, which probably owns the dialog and knows the reading.

The switcher still needs to respond by opening frmMatch parented to the result, with cboBrideStar set from the reading, for example Swati. Matching against a saved reading will need to load a .bir file, so I move the checks from readFile into SavedBirth::birthInFile and leave readFile as a thin wrapper. The menu test has to expect the fifth File entry. A switching test checks the dialog's parent, the preselected star and that only the result stays visible afterwards.